The settings INI file does not round-trip bytes. When any value is written, the whole file is decoded as UTF-8 or, failing that, Latin-1, and written back as UTF-8 without its byte-order mark. A recent-files path whose name is not valid UTF-8 is silently changed on disk and stops pointing at its file. Older programs' Latin-1 text is rewritten too. Each value should keep exactly the bytes it has, and callers need a way to store and read raw file-system names. Several keys should be written all or none. A write that fails, for example on a full disk, must report failure and leave the old file intact.

Right now `readLines` reads the file, runs `decode` over all of it, and splits the resulting QString into a QStringList. `save` joins those lines and writes `text.toUtf8()` through a QSaveFile. This means every write that changes the file re-encodes the whole file. If any line was not UTF-8, `decode` falls back to Latin-1 for the entire file, and every byte above 0x7F comes back as UTF-8. A recent-files entry naming a file on a Latin-1 file system then no longer matches the real name. The decoder also consumes a leading UTF-8 BOM, and nothing writes it back.

The cause is that decoding happens at the file level. I want the file held as bytes: a list of QByteArray lines, plus the BOM if there was one, plus the line ending it used. Decoding should happen only where text is needed, which means section names, keys for comparison, and values when asked for as a QString. `entryOf` should therefore return the decoded key, the key bytes exactly as written, and the raw value. When an existing key is updated, the line is rebuilt from those written key bytes, so the key keeps its spelling and encoding and only the value bytes change. Untouched lines are never re-encoded, and the BOM is prepended again on save.

I could instead keep QString lines and try to remember each line's original encoding. That is more bookkeeping and still cannot carry bytes that are not text at all. Working in bytes end to end is simpler. It also makes a byte-valued read and write pair natural: WriteBytes and ReadBytes, with WriteString, WriteInteger and WriteBool built on top of them. `representable` then checks the value for '\n' and '\r' as bytes. I inline the comment check on the key, since `isComment` now takes a QByteArray.

For reads, I'll parse a section once into a small TIniSection holding the keys in file order and the values keyed by case-folded name, keeping the first occurrence. ReadString, ReadInteger and ReadBool then come from that object. For writes, a `put` helper edits the line list and reports whether anything changed. WriteEntries validates every pair before touching the file, applies all of them, and saves only if something changed. That gives the all-or-none behaviour the recent-files menu needs. The recent-files menu is probably moving to byte paths elsewhere and still needs a look, so it can store its FileHistItem entries this way.

On edge cases, a path that exists but is not a regular file, such as a fifo, would block on open, so `readContent` treats anything that is not a file as empty. The optional second constructor argument names a file to read from while the settings file does not yet exist, but writes always go to `fileName`. For saving, I'll route through `WriteFileSafely` and turn its `Exception` into a false return, so that a full disk leaves the old file and reports failure.

The test should write a file with a BOM, a Latin-1 path with bytes like 0xE9 and 0xFF, a UTF-8 value and a Latin-1 value. Reading should decode each value on its own. After one WriteInteger, the file should be the original bytes plus the new line. Non-text bytes written with WriteBytes should read back unchanged. Refused newline bytes should leave the file as it was, and a mixed batch containing one bad value should write nothing. A full-disk case, using the project's TFullDisk helper, should show that writes fail and the file stays intact.